Saving, renaming and deleting recordings does its file work right where it is called, so a slow disk or a large copy between file systems can freeze the app. Saving or renaming can also overwrite a recording when the chosen name is taken at the last moment, or when only a broken link sits at that name. A rename to an unacceptable name fails with an error instead of a plain message. Recordings should never replace one another, the app should stay responsive during file work, and a renamed recording's transcript should follow it and not leave a stale one behind.

Right now every coroutine in RecordingStorage does blocking file work inline. folder() calls mkpath, keep() works out a free name and then calls moveFile, renameFile() checks the target with QFileInfo::exists and then calls std::filesystem::rename, and remove() deletes with QFile. All of it runs on whatever thread awaits the task, which is probably the UI thread. moveFile falls back to copy-then-delete across file systems, and that copy can be large.

The deeper problem is overwriting. std::filesystem::rename replaces an existing target, so the exists check in renameFile and the freeName call in keep are only advisory. Another rename or save can take the name between the check and the move, and the older file is then silently lost. freeName also asks QFileInfo::exists, which says false for a symlink whose target is gone, so a dangling link's name looks free and gets clobbered. And checkName rejects only / and \, while RecordingPlace already has nameRefusal for what a recording name may be. renameFile throws on a bad name, where its caller expects a RenameOutcome carrying a sentence to show.

I will move all disk work behind onWorker. Each lambda captures copies of the folder, paths and names rather than this, so nothing points into the storage object while a worker runs. The moving itself goes to a shared FileMoves::moveWithoutReplacing that reports done or nameTaken and throws on real failures. Only that layer can make "don't replace" true at the moment of the move, which no check beforehand can do. keep becomes a loop that asks freeName again each time the move reports nameTaken. Since each pass sees the file that beat it, the loop moves on to the next numbered name and does not spin. freeName will count anything at the path, a dangling link included.

In renameFile I keep the cheap early return when the target equals the file. I also keep a first look for a taken name, done on a worker, before stopping playback, so a refused rename does not interrupt what is playing. The move still checks again and turns nameTaken into the same takenSentence. A refusal from nameRefusal becomes a RenameOutcome with that sentence instead of an exception. keep still throws, since it has no outcome type to carry the message. remove keeps its error message but runs the QFile removal on a worker.

The transcript shelf has to follow. Its write, deleted and moved also move onto workers. moved currently gives up when a file already sits at the new name, because QFile::rename will not replace one. Once a recording takes a name that is free, a transcript left at that name can only be stale, so replacing it is right. If the old recording has no transcript, any stale file at the new name should go, so the renamed recording does not pick up someone else's words.

Tests should pin down several things. A move across file systems must delete the source, keep the size, and keep the modification time so the recording still sorts by when it was made. The move must report nameTaken and leave both the existing file and the source untouched when the name is occupied. keep must pick the next free name. A dangling link must count as taken. An unacceptable name passed to renameFile must come back as an outcome, not a throw. A renamed recording must carry its transcript over a stale one.